When a model fails to load, the warning is followed by an info line that is meant to carry the importer's reason for refusing the file. That line is not always this file's reason. The importer keeps the text of its last failure even after later successful imports, and an empty entry in a game container never reaches the importer at all. Either way the author can be shown a stale reason from an earlier file, or a blank line. The reason line should appear only when the importer itself refused this file, and it should carry that file's own text.

Today `Model::Load` fetches the file through `TComposedFileManager::GetMemoryFile` and passes a buffer only when the length is above zero. It calls `aiImportFileFromMemoryWithProperties` only when it has that buffer. If `m_scene` is still null afterwards, it logs the warning "Error loading model" and then always logs `aiGetErrorString()` at info level. That last call has nothing to do with whether the importer ran for this file. The importer's error string is global and keeps the last failure's text, even after later successful imports. So an empty entry after an earlier refusal repeats that old reason, and an empty entry after a success repeats whatever failure came before it, or prints an empty line.

My fix is to copy the reason right after this file's import, and only when the import returned no scene. I also check that `aiGetErrorString()` is non-null before copying. The info line is then logged only if the copied text is non-empty. Another option would be to skip the info line whenever the buffer is null and read the global string later as before. But that still reads the string at a later point, which is fragile. Copying it straight after the call ties the text to this file's import and to nothing else. A new include of <string> covers the local.

The existing test only loads one broken glTF and checks both log records. It cannot tell a fresh reason from a stale one, so I am widening it into a sequence of steps run in a fixed order. The steps are a file of no known format, a good fixture that imports, an empty entry after that success, an OBJ the importer reads and refuses (a face points at a vertex index 9 that does not exist), and an empty entry after that refusal. Each refused step asserts the warning text for the path. It then asserts either exactly one record, or exactly two where the second is at info level, is non-empty, and equals `aiGetErrorString()`.

The empty case needs care. A plain empty disk file probably reaches the importer anyway, because the disk path brings a terminating NUL along with it. So the empty case has to come from a game container, where an empty entry comes as no bytes at all. The test builds a container with `TComposedFile`, adds the empty file, writes it to disk with a password, and opens it through `TComposedFileManager::OpenGameContainer`. It then loads the entry by the name `AddFile` returned. A small scope guard calls `TComposedFileManager::Shutdown` so that later tests do not inherit the open container. I still need to confirm that this is the right teardown for the manager.

The test also has to show that two refusals do not share one text. It keeps the last reason it saw and expects the next one to differ. The glTF and OBJ refusals should give different texts, so a stale string would fail that check. Steps that load successfully skip the log checks. This relies on each step's `TLogCapture` seeing only that step's records, which holds as long as it is declared inside the loop.

Nothing else in the load path should change. `FetchProcs` still runs on success, and the warning text stays exactly the same. Callers that match on the warning should see no difference. The only visible change is that the info line drops out when the importer gave no reason for this file.